Settings file warnings only reach the log, so someone reading the results cannot tell that a misspelt key or a missing weight changed the numbers. The results' settings section should list the same warnings. Distance codes outside 0 to 6 should read as 0, the number of differences, instead of being used as they stand.

Today read_settings, when asked with warn, collects unknown key lines and calls warn_about_settings_file, which writes WARNINGs to the log only. Nothing keeps those lines on the settings object, so print_pretty_settings cannot show them. A distance code out of range is warned about with "the value 99 is used as it stands", so a meaningless method code goes on into the computations. I'll have warn_about_settings_file return its detail lines and keep them in a new std::vector<std::string> member, file_warnings. Keeping the strings is simpler than re-running the checks at print time, and it needs the vector include in the header. The results writer prints them, escaped, before the general settings, and prints nothing when the vector is empty.

The clamping of DistanceMethod, MismatchDistanceMethod and DistanceMethodAMOVA to 0 has to happen whether or not warn is set. So it runs before the warn branch, and the warning text changes to say the code is taken as 0. Tests should check that file_warnings equals the logged details, and that the out-of-range codes 99, 7 and -1 read 0 while 6 and 1 stay as they are, with warn both off and on.